On X11, a hotkey paste always sends Ctrl+V. That does not work in terminals that paste with other keys, or that only paste the primary selection. Hotkey pastes should reach those windows too. The copied secret should sit in the primary selection only while that paste needs it, and never when the command is disabled.

Today TX11HotKeyService::Deliver copies the value when the command is enabled and there is a Copy callback. It then asks FPaste->Paste to inject the shortcut. The done callback runs ClearCopy only when the paste was accepted. The injector now picks the keys by the target window's class, and for some targets those keys paste the primary selection. So the injector takes a third argument, an offer callback it calls just before sending such keys. THotKeyDelivery gains OfferSelection and ClearSelection, which TwMain wires to the clipboard secret's new methods.

In Deliver I forward OfferSelection only when delivery.Enabled is set. A disabled command copies nothing, and nothing of ours should land in the selection then. In the done callback ClearSelection runs whether or not the paste was accepted, because the selection must not outlive the paste even when it is given up. ClearCopy stays tied to acceptance. Both callbacks are moved into the lambda.

Tests should pin down that a disabled delivery offers nothing. They should also check that the selection is cleared on both accept and failure, and that the clipboard is cleared only on accept.